When the station raises an alarm, the operator's screen has no lasting place to show it. A message should stay visible beside the register panel until the operator acknowledges it. Without that, an alarm can go unnoticed, and it must never be hidden under the panel.

Today `buildLayout` places the V1 and V2 status labels and block-ID fields at 5220 and 5640. It places infoOK at 6120 and infoErr at 6780, both as full-width message controls. Nothing in that list holds an alarm that persists. The infoOK and infoErr lines are transient messages, so reusing them would let the next message overwrite an alarm before anyone acknowledges it. I'll give the alarm its own label, lblAlarm, at x 4600, y 5800, width 3660. Beside it goes an acknowledge button, cmdAlarmAck, at x 8340.

The register panel starts at y 4800 with width 4720, and its list height is 1000. That overlaps the alarm row, so the panel's list height drops to 680. I think the list then ends around y 5765, just above the button's 5770 top, but that needs checking against the panel's own math. A test should raise an alarm and check that both controls show and the label doesn't intersect the panel. It should then click acknowledge and check that the button is gone.